The child controls in our dialog windows, namely the labels, edit fields, drop-down lists, buttons, separators and the progress bar, are all created without a control id. Nothing can find them through GetDlgItem or tell them apart by id. Accessibility tools, UI automation and any code that addresses a control by its id therefore have nothing to go on. Every control should carry a fixed, distinct id that it keeps for its whole life. Each dialog should choose its own ids, so that a given control can always be found the same way.

Today the Control base constructor calls CreateWindowExA and passes nullptr in the hMenu slot. For a child window that slot is the control identifier, so every label, edit field, drop-down, button, separator and progress bar ends up with id 0. GetDlgItem cannot tell them apart. Anything that looks up a control by id, including WM_COMMAND handling by id and external automation tools, has nothing stable to work with. The fix belongs at the one point where all controls are created: the Control constructor.

I will give Control an int id parameter right after the parent, and pass it as the hMenu argument. Windows expects an HMENU there, so the int has to go through INT_PTR before the reinterpret_cast. That widens it properly on 64-bit builds and avoids a straight int-to-pointer cast, which compilers warn about. The WS_CHILD | WS_VISIBLE style, the font setup and the rest of the constructor stay as they are.

I could give the id a default value or have the window hand out ids on its own. Either would keep the call sites unchanged, but the ids would then depend on creation order, or would silently stay 0 wherever a caller forgot. That is exactly the problem I am trying to fix. Making the id a required argument of every derived constructor (Label, WrappingLabel, EditField, DropDownList, Button, Separator, ProgressBar) forces each caller to choose an id on purpose. The compiler will then flag every place that still needs one. I will put the id in the same position in every signature, second after the parent, so the calls read alike.

The header needs the matching declaration changes. Its opening comment should also say that each control has the id it was created with, and that GetDlgItem finds the control by that id. The callers need real values. The server dialog creates labels and fields in a loop over its rows, so parallel static tables of label ids and field ids indexed by row fit well. The server field gets the same id whether it turns out to be a read-only edit or a drop-down list, because it is one logical control. The accept and decline buttons, the comment label and the separator each need their own id. The progress window's notice, status label and bar need ids as well. I will keep all of these constants in one shared header for the configurator dialogs so they are easy to check for clashes.

There are a few edge cases. Id 0 is what we have now, so the new constants should avoid it and avoid the standard IDOK/IDCANCEL values, in case default dialog handling ever treats them specially. Ids only need to be unique within one top-level window, but one shared set of values is simpler. Button still records its result code against the window handle, so pressing a button works exactly as it does now, whatever its id. Separator and ProgressBar are static controls that nobody interacts with, but they still get ids so that every control has one.

A test should create a TopLevelWindow with one of each control type, each given a distinct id. It should then check that GetDlgItem(parent, id) returns that control's handle and that GetDlgCtrlID on the handle returns the id. For the server dialog, it should confirm that the server field has the same id in both the single-server edit case and the multi-server drop-down case.